The "Move Photos To" check that refuses a folder already holding the photos resolves folder paths with its own helper, separate from the one the transfer code uses. I want both to rely on one shared definition so the two cannot drift apart on which spellings name the same folder.

Today the transfer code keeps `resolvedFolder` in its anonymous namespace. It returns the canonical path when there is one, otherwise the absolute path, and runs `QDir::cleanPath` over the result either way. `MainWindow` has its own copy that cleans only the absolute fallback and returns the canonical path as it is. A canonical path is probably clean already, so the two likely agree in practice. Still, they are two definitions of one idea, and the move guard in `transferPhotos` should compare folders exactly as the core does.

I will take the core version out of the anonymous namespace into `PhotoCore` and declare it in the header with a comment: links and "." or ".." are resolved, and the result is cleaned and absolute where the path does not exist. The window's copy goes away, and both call sites use `PhotoCore::resolvedFolder`. I need to check that earlier uses inside the core file still compile, which depends on that file including the header. Tests should show that a symlink and its target resolve to the same string, and that a path that does not exist and contains ".." comes back absolute and cleaned.